The settings keys (resync silence, calibration gap, replay speed, evasion, filter) are scattered as separate key-name and default constants across console headers. Callers, tests included, should read each key's name, default and allowed range from one shared catalogue, so these facts stay consistent and the tests check the documented values.

This test fixture writes the resync silence setting through QSettings as 0 on setup. It removes it again on teardown. Today it names the key with CleSilenceResynchro, which probably lives in ReglageSilence.h. Other places follow the same pattern with CleEcartMaxCalibration and EcartMaxCalibrationDefaut, CleVitesseRejeu, CleEvasion and CleFiltre. The name, the default and any range are loose constants. Nothing ties them to one description of the key. I want each setting described once in core/CatalogueReglages.h and then read through the catalogue entry, for example reglages::SilenceResynchro.nom.

Here I include the catalogue header and swap both uses of the old constant for the entry's name. I keep the ReglageSilence.h include, because the fixture may still use other things from it. That needs a look. The same swap is needed everywhere the old constants are used: the journal test, the mission bench, the fault fixture and FenetreRejeu::choisirVitesse. A test should pin that the replay speed combo's last index matches VitesseRejeu's documented maximum, and that the calibration fallback equals the entry's default.